The steel design check (C1BemessungStahl) needs to refuse meaningless inputs with a message that names the reason. That covers partial factors that are not positive, a yield strength fy that is not positive, a steel grade without positive E and G, and a composite section whose profile values are zero. Today such inputs either go unreported or fail without that reason. When the profile values are refused, nothing should be checked on them later, so engineers can see the cause and never get silently wrong utilisations.

Right now InitProfil sets Quer.hCalc to the cached calculation handle before it calls Querschnittswerte. If that call throws, the object still holds a live handle, and later checks would run on values that were refused. So I am moving the assignment after the call. I am also wrapping the call so that a C1Exception resets hCalc to 0 and is rethrown. nStart is still counted, since the start was attempted. The refusal texts themselves live in the validation code, probably Querschnittswerte, SpannECalc and CalcNachweis. I still need to check where each one belongs so that every message carries its own module name. I prefer reporting the cause to quietly skipping the check, because a zero gammaM or E makes every result meaningless.

The tests should pin the exact wording. In the composite case with IVerbund 0, the text must say "IVerbund, A und Wz des Profils müssen größer als 0 sein". In CheckMode, setting G to 0 must be refused before any check, with a message that names S235 and ends in "(N/mm²)". The test then restores G to 81000. The set-up table should gain rows for gammaM0 set to 0 and for fy set to 0. For every row, hCalc must stay 0 after the refusal, and nStart must match what each case reaches.